The Poll menu's Almanac and Ephemeris entries and the Set Almanac and Set Ephemeris commands do nothing useful in the main frame today. When the receiver finishes sending a collection, the almanac/ephemeris completion events are simply ignored, so there is no way to capture a collection to a file from the GUI. The same goes for loading one from a file and sending it to the receiver. Polling should first ask which file to save into, send nothing if the user cancels, and write the file once the collection is complete. Set should ask for a file and send its contents.

Right now MainFrameCore overrides almanacComplete and ephemerisComplete with empty bodies. The poll path is sendPoll, which only opens the Response view and sends a default payload. Nothing records where a collection should go, and nothing reads a collection file for sending. I'll give the core a CollectionFiles member, built from the prompter like sendData_, to hold the pending save name per collection and to do the reading, sending and writing. pollCollectionCommand runs the window's new runCollectionFileDialog in save mode. It passes the result through acceptChosenFile, and if the name is empty it returns before opening the Response view or sending. Otherwise it records the pending name, opens kSlotResponse, and sends MID 146 or 147 with defaultValues, the same way the control plan builds its poll.

Saving cannot happen inline in almanacComplete. That callback comes from the decoder while it is still working on the entry that completes the collection, and the table in state_ should be read only after that. So I'll post the save through window_.post, passing clock_.wallTime(). That reuses the deferred pattern the core already relies on for capture end, so no new timer is needed. setCollectionCommand has different rules. It refuses before showing any dialog when there is no doc_ or the source is closed, because there is nothing to send to. It also re-checks doc_ after the modal dialog, in case the source went away while the dialog was open. Then it hands doc_->feed() to sendAlmanac or sendEphemeris.

The window interface gains a virtual runCollectionFileDialog that returns an empty ChosenFile by default. A collectionFiles() accessor lets tests inspect the pending names. The test should check several things. A cancelled dialog leaves the view closed and nothing pending. With a chosen file, the view opens and the almanac save title is recorded twice. The file does not exist after almanacComplete, but it does after runPosted. Afterwards the prompter reports where it was written and the pending name is cleared. Finally, Set Ephemeris with no open source shows no dialog.